The explain command is the only place that knows how to turn a points file into a search run, and how to turn a program name plus an optional seed into a point source. That includes listing the known programs when a name is wrong, refusing a seed for a fixed set, and picking a time-based seed otherwise. Other commands need exactly the same behaviour and the same error wording. Keeping private copies would let them drift apart. This logic should be shared, and explain's output and messages should stay as they are now.

Today explain does both jobs inline. `explainFile<Point>` copies the coordinates of a `PointText` into an array from `allocateArray`, empties the text, and hands the records to `sortRun` with the stable flag set. `fromProgram` looks up the name with `findProgramSet`. If the name is unknown, it fails with a list built by the local `programNames` ("a, b and c"). It then visits the found source by value. A fixed table plus a seed is an error. Without a table, it fills the seed from `o.seed` or from the current time cast to unsigned, and prints "seed %lld" to stderr. None of this can be reached from another command, which is the whole problem.

I'll move the record copying into a `runOf<Point>` template in the input header, next to `shownText` and `readWholeFile`. It keeps the same order and the same emptying of the text, so the header now needs the run and point headers. `fromFile` then picks `runOf<Point2>` or `runOf<Point3>` by dimension and passes `name`, which is the same string as `*o.points`.

For programs, I'd rather have a single resolver that takes the name, the optional seed and a fallback time value, and throws `OptionError` with the message text. Another command can then report the error its own way, and explain just catches it and calls `fail("", e.what())`. The unknown-name listing and the fixed-set-with-seed check move into that resolver along with `programNames`. Printing the seed stays in explain, as a per-command choice. Inside the visit I only read `s.seed` when `s.table` is null, so I can take the source by const reference. I need to check two things: that the variant type is default-constructible for the declare-then-assign in the try, and that `fail` does not return.

Tests should pin down the messages and behaviour that must not change. An unknown program name still gives the same list of names. A fixed set still rejects a seed. A given seed is used and echoed, while a fixed set prints no seed. The default name stays `closest2d_fixed14`. Explaining a 2D file and a 3D file still gives the same steps as before, in stable-sort order.